When saving fails because the disk is full or the folder cannot be written, the error tells the user why but not which file could not be written. It should name the data file, using the platform's normal path separators, and give the reason on its own line.

Deleting the current record and saving has a further gap when the save fails. The user should get one error and see the record again, selected, with the same filter and sort order. No deletion should stay pending for a later, unrelated save to carry out.

Today a failed write in SaveTable reports "数据文件写入失败，本次修改没有保存！" followed directly by the reason, for example the full-disk text or the text for a data file or folder that cannot be written. The in-memory changes stay pending, so a later SaveTable can store them once the fault is gone. That is the right behaviour for edits. The message, though, never says which file failed. A user with more than one data file, or one kept on removable or network storage, cannot tell where the problem is.

I want the message to read: the same first line, then "不能写入的文件：" with the data file path, then "原因：" with the reason. The path goes through QDir::toNativeSeparators so Windows users see backslashes rather than Qt's internal forward slashes. The existing failed-write test builds the expected text from dataFilePath the same way, so the test and the code agree on one format for both the disk-full and the read-only reasons. The test file needs QDir included for that.

DeleteCurrentAndSave is the harder part. It asks a question, and on Yes it deletes the current row and saves. If the save fails and the dataset is treated like any other failed edit, the deletion is probably left pending. The row then disappears from what the user sees, and the next SaveTable, perhaps triggered by adding an unrelated record, would silently apply a deletion the user was told had not been saved. Keeping the change pending suits edits that the user is still working on in an open editor. It does not suit a delete that the user has already seen fail.

So on failure, DeleteCurrentAndSave should report the error once, return false, and drop the pending deletion so that hasChanges() is false. It should show the row again as current. The edge cases are the view settings: the dataset was loaded with a filter (UserNum=5) and has index field names set (Money). Whatever brings the row back must keep both, so a row outside the filter does not reappear and the order does not fall back to insertion order. The cursor should land on the restored row, not on the first record. I still need to check how the dataset best discards a pending delete while keeping the filter, the index and the position, and whether any existing callers of DeleteCurrentAndSave depend on the old state after a failure.

The new test drives the failure through the file-fault helpers (FailingFiles with DiskFull) and does not stub the save. That way it covers the same path a real full disk would take. It adds two rows for user 5 and one for user 6, saves, and locates the lower-Money row before answering Yes inside the fault scope. The test then pins down several things. The prompter was asked exactly twice, a question and then one Error whose text contains "磁盘已满". DeleteCurrentAndSave returned false and hasChanges() is false. recordCount() is 2, so the filter still applies. The current RecordID is the doomed row. first() lands on it and next() on the other row, so the Money order holds. Finally it adds another row, saves successfully, reopens the file, and checks that four ids are stored. That last check is the one that catches a deletion leaking into a later save.

Other window tests exercise the same fault injection for ledger entries, transfers and new accounts, expecting one error and a retry that stores the entry once. They rely on this shared error path and message, so I should run them after the change as well.